The fuzz target that assembles PNG files pulls the chunk-building helper in with a using-declaration and then calls it by the bare, very generic name `chunk`. That hides where the helper comes from and invites clashes with other names. Every call should name the `pngbytes` namespace explicitly, while the generated bytes stay exactly the same.

Right now the anonymous namespace imports both `pngbytes::be32` and `pngbytes::chunk`. `madePng` then calls plain `chunk` in three places: for the randomly picked ancillary chunks (gAMA, sRGB, pHYs and the rest), for each IDAT piece cut from the compressed data, and for the closing IEND. `chunk` is a name that could easily mean a local variable or some other helper. If a similarly named function or variable appears nearby, the call could become ambiguous or quietly bind to the wrong thing. I drop that one using-declaration and write `pngbytes::chunk` at each call site. I keep `be32` imported because its name is distinctive and doesn't carry the same risk. I prefer qualifying over renaming the helper, since the helper probably has other users and the fix belongs in this file only.

Behaviour must not change at all. The arguments are the same: the type string, the data wrapped in a QByteArray, the `compressed.left(piece)` slices, and the empty IEND payload. `mendChecksums` is untouched. The fuzzer should still compile, and for the same fuzz input it should emit byte-identical files. A quick check is to confirm that an existing corpus entry still reaches the same decoder paths.